When speaker detection fails during a transcription today, the failure disappears without a word. The transcript still arrives, which is correct, but nothing tells the user that speakers weren't detected or why. The user can only guess from missing speaker labels.

Also, while a picture's proxy is still being built beside the transcription, the item's status and processing screen show only the text stage. The proxy's progress is hidden until the end.

The failure cause should be kept and appear in the job's report. A user stop should not count as a failure. The proxy built alongside should stay visible until it is complete.

Right now `diarizeQuietly` wraps `Speakers::diarize` in a catch-all and returns an empty list of turns for every failure: no process, a cancellation, a tool error, or anything else. That was on purpose, since speakers are a bonus and the transcript must still be written. But the cause of the failure is thrown away at that point, so `finish` gets only turns and can't report anything. An empty list also reads the same whether detection found no one, was stopped, or crashed.

I want the coroutine to return both things. It should give the turns, and it should give an optional error message. A `SpeakerOutcome` struct on `ProcessingJob` holding `turns` and `std::optional<QString> error` does that cleanly. It also keeps the "transcript always arrives" rule, because nothing is rethrown. I considered letting the exception reach `finish` and catching it there. That would mix speaker failure into the transcription's flow and risk failing the whole job, so I'll keep the catching local.

The catch order matters. `CancelledError` comes first and records nothing, because a stop is not a failure to report. Right after `co_await speakers` the code already calls `m_pipeline.throwIfCancelled(job)`, so a real stop still ends the job there. Next comes `ToolError`, whose `message()` carries the tool's text. Then `std::exception` via `what()`, converted from UTF-8. The final catch-all gets a translated "unknown error" through `L::tr`. That catch needs `model/Errors.h` for the error types. When there is no process at all (diarization not requested), the outcome stays empty with no error, which is right.

In `finish` I take a reference to `speakers.turns` so the turn-handling code stays as it is. I then set `report.speakerDetectionError` from `speakers.error`. The report type needs that field, and its rendering should use the new speakers lead text. Someone still needs to check that the report's display handles the field.

The second part concerns the proxy built beside the text. Today `transcribeMode` sets `proxyBuild->shown = false` and calls `setStage` directly. After that, the proxy's progress goes nowhere visible. I'll replace that with `enterTextStage(run, MediaStatus::Transcribing)`. That call sets the status, resets progress, and, if the proxy is still running, records a `proxyBeside` with its last progress on the item. The proxy's progress callback then updates `proxyBeside`, and the tracked build clears it when the build ends. One edge case: when `finish` marks the item Ready, `proxyBeside` has to go. `awaitProxy` has already waited for the proxy at that point, but the ended callback's write may come in a different order. So I'll also reset `m.proxyBeside` in the final write, so a Ready item keeps no trace of the proxy.

Tests should check several things. A diarization tool error produces a report carrying the message, and the transcript still arrives. A cancellation during diarization records no speaker error. With a picture whose proxy is slower than the text, the status line shows the text stage with a "proxy" suffix and its percent. The proxy stage is ticked only once the build completes. After Ready, the item has no `proxyBeside`.